When an external extraction tool fails for a reason we don't recognise, the error shown to the user today is the tool's entire output, banners, progress lines and all. The message also names the tool vaguely, for example "第三方 7Z 工具返回错误". Extraction failures should read like compression failures already do: one Chinese sentence naming the tool (7-Zip, unrar or unzip), followed by the tool's single error line in brackets. Separately, when 7-Zip refuses a link whose target runs through another link, the user gets no clear message, and that case should name the link.

Right now `extractFailed` hands the tool's whole combined text to `ArchiveError::extractFailed`. It only falls back to `blankOutputSentence` when that text is blank. The result is that a user sees every line 7-Zip printed. Meanwhile `CompressionService::throwCompressionError` already does the better thing inline. It takes `errorLine(result)`, drops the trailing "。" from its fallback sentence, and appends "（line）。". I want extraction to read the same way.

The cleanest approach is to lift that inline code into a shared `withErrorLine(sentence, result)`. `mapExternalError`'s fallback and the compression path can both call it, so the two messages cannot drift apart. `extractFailed` then goes away.

The fallback sentences passed in by `SevenZipExtractor`, `ZipExtractor` and `RarExtractor` are ad hoc strings that name the tool loosely. I'll centralise them in `extractingToolFailed(ToolFallback::Program)`, which gives:
- "unrar 解压工具返回错误。" for unrar
- "unzip 解压工具返回错误。" for infoZip
- "7-Zip 解压工具返回错误。" otherwise

`zipReader` only lists, so it falls through to the 7-Zip wording rather than getting its own string.

With that in place, `RarExtractor`'s separate unrar branch collapses. I'll guard `sevenZipCannotHandle` with a check that the program is `sevenZip`, so an unrar failure never turns into "tool missing".

`ArchivePasswordProbe::judged` currently calls `mapExternalError` with an empty sentence just to read the kind. It should ask `namedFailure` directly, because the fallback no longer matters there.

`errorLine` needs one more exclusion: 7-Zip's naming of a file it could not open. Otherwise that line gets picked as the reason. I'll update the header comment to say so. The matching change in `errorLine`'s body still needs a look.

`refusedLink` currently returns only the link name for "Dangerous link path was ignored", and `namedFailure` wraps it in `linkOutsideDestination`. 7-Zip also prints "Dangerous link via another link was ignored : name : target". I'll have `refusedLink` return an `ArchiveError` directly so it can cover both cases:
- the outside-destination refusal is checked first and named first;
- the chain refusal produces an `extractFailed` message that names the link.

Tests should pin down the following:
- A sentence whose trailing "。" is present or absent both yield a single "（…）。".
- A run with no error line gives the bare sentence.
- Each program maps to its own wording.
- Both refusal messages produce the right error, with the outside case winning when both appear.
- An unrar failure no longer becomes "rar tool missing".